The invoice line record sent to the stored procedure `stpAltaFacturaDetalle;1` is built straight from the issuance run and its raw invoice line. So the figures stored for a line can drift from the ones the CFDI itself carries, and the call cannot be built or checked without setting up a whole run. I want the line record to be a pure function of the document being issued and its concept, carrying the same amounts, ids and texts the document holds. A six-decimal unit price and a discount should reach the database as the document states them.

Today `LlamadaAltaFacturaDetalle` takes a `RunState` and a `LineaFactura`. It reads the invoice id, date and user from `s.factura` and `s.control`, the IVA percentage from `s.catalogos`, and every amount from the line's `importes`, with the retention and IEPS percentages still as doubles passed through `DineroDe`. The record therefore comes from a different source than the CFDI's concept. Any cleaning or exact conversion done when the concept is built (the quantity becomes a `Decimal`, the price a six-decimal `Decimal`) never reaches the database row. Testing the call also means building a run.

I'm changing the signature to take the `Comprobante` and one `ConceptoCfdi`. Fiscal figures come from the concept itself: `Cantidad`, `ValorUnitario`, `Importe`, `Descuento`. The ids and record-only figures come from its `registro`: `IDProducto`, `IDCuentaVentas`, `Subtotal`, `IVA`, the percentages and the retention fields. Invoice-level data comes from `c.registro`. I could keep passing the run and just look up the concept alongside it, but then the record would still have two sources. Taking everything from the comprobante keeps one source of truth, and `ConceptoDeLaLinea` already copies what the record needs into `registro`. The percentages become `Currency` at fill time, so the call uses plain `Dinero` instead of `DineroDe`.

There are a few edge cases. The quantity is a six-decimal `Decimal` and the column wants money, so I convert by dropping two raw digits. For a quantity that came from four-decimal money this is exact. `Descuento` is optional and an absent one goes in as zero. The price goes as a double only when `registro.PrecioLeido` says it was read; otherwise it is null, which preserves the case where the double could not be represented. The description is still trimmed on the right. Other callers of `LlamadaAltaFacturaDetalle` have to be moved to build the concept first, and the header needs the include for the new comprobante types.

The test should build a comprobante by hand, with no run. It should use a fractional quantity (2.5), a six-decimal price (10.123456), a discount of 5 and a description with trailing spaces. It then asserts each bound parameter: ids, trimmed text, the exact double price, the quantity as money, the amounts, the IVA percentage and the unit. It should also check the contable id taken from the concept and the IVA-account and objeto-imp ids taken from the comprobante. The price assertion depends on `PrecioLeido`'s default, which I still need to check, or set explicitly.